Compositing a stack of small shapes over a large opaque frame renders the whole background under each shape, even where an opaque foreground hides it. The source-over blend should skip hidden background work, so long chains cost about the frame once plus the shapes' areas.

Today source-over is a general node. It renders both inputs over the union of their extents and blends every pixel. I want it to ask its foreground for a rect known to be opaque and skip the background there. That needs nodes to report opacity without rendering. Pixel, constant, crop and scale/shift transform nodes can all report it. A per-pixel colour map is harder: mapPixels can't know whether its callback changes alpha. So I give mapPixels and mapStraightPixels a keepsAlpha flag. When it is true, the map node can pass through its input's opaque rect. The flag defaults to false, so existing callers keep the conservative behaviour.

Invert sets the flag. Its loop only rewrites the colour channels. I should check the other built-in per-pixel filters for the same property. A wrong true would hide background that is still visible, which is worse than a missed skip. For mapStraightPixels, unpremultiply and premultiply leave an alpha of 1 unchanged, so passing the rect through should be sound there too. MapNode's constructor has to carry the flag. Tests should show that an inverted opaque foreground still reports its opaque rect, and that a map without the flag reports none.